The two job-builder functions for the add dialog, NewAddDialogJob and NewExpandedAddDialogJob, lay out their NewJob calls differently from each other and probably differently from what the project's formatter produces. A formatting check on the file would then flag them. Both calls should follow the project's usual wrapping style, with no change in behaviour.

Both functions build a job the same way. Each normalizes the trimmed link, picks a name and a status from NewJobStatus(anyJobRunning), then passes the dialog targets on with ApplyDialogTargets. Apart from the name function and its arguments, only the layout of the NewJob call differs. In NewAddDialogJob the first argument line also carries the name call, and the status call wraps on its own. In NewExpandedAddDialogJob the initializer breaks after the equals sign and the status call shares the name line. These layouts are probably not what the formatter settles on, so a format check or a later run of the formatter would keep touching them.

I will rewrap both calls into one consistent form. NewJob( stays on the declaration line and the arguments align under it. In the expanded variant the longer ExpandedVideoJobName call gets its own line and NewJobStatus moves to the next one. I am not changing any argument, argument order or called function, so the jobs these functions build stay the same. No test needs to change. Existing tests of the add-dialog jobs should still pass unchanged, and the format check should come back clean for this file.